When the controller's identification reports a platform code that the platform table does not hold, the diagnostics page's platform chooser gives no honest answer. It should show no selection and display the reported code instead, so the user can see what the robot actually sent.

Today the page gets only the error code and the platform index from the link display's showStatus, not the raw platform code. So when kv::PlatformIndex gives PlatformCount or more for an unknown code, nothing on the page can say which code arrived. I will pass the code through showStatus and put the chooser logic in one place, selectPlatform. A known code selects its index and clears any placeholder. An unknown code sets index -1 and a placeholder built by diagtext::unknownPlatform(code). I prefer the placeholder to adding a fake item, because a fake item would distort the table's indices that DiagPfCb1Change relies on. Whether DiagPfCb1Change behaves sensibly at index -1, hiding every picture, still needs a look.

Step 2 also needs a helper, nextTickedId. It finds the first ticked ID after a given one, with -1 meaning it searches from ID 0, and it returns -1 when none is ticked. Tests should cover an unknown code leaving index -1 with the placeholder text, and a known code following it and clearing the placeholder.